Going Back or Forward between entries of one document (for example from page.html#more to #part) leaves the view loading forever: the spinner never stops, because no engine load ever starts and ends. The Back and Forward buttons also go stale when the page moves through its own history (history.back(), location.hash) without a load. Such a step is also wrongly counted as a new document, so a page the user stopped gets its dialogs back. Each step inside a document should end once the page is there, the toolbar should match the engine's history, and only a real new document should renew dialogs.

Today GoBack and GoForward each call StartLeave, which calls SetLoadRequested(true), and then WatchLeave, which records the commit stamp. m_loadRequested is cleared only when OnLoadingStateChange reports the engine loading. A step to another entry of the same document starts no engine load, so the flag never clears and IsLoading() stays true. CanGoBack and CanGoForward return m_canGoBack and m_canGoForward, which are cached in OnLoadingStateChange. So a page that steps through its own history without a load leaves the toolbar out of date.

The commit stamp has a second problem. GetCommitStamp changes on every main-frame commit, and that includes moves inside the document shown. RenewDialogs uses CommittedSince(m_dialogsStamp), so it treats a fragment step as the next document and renews a stopped page's dialogs too early. I want a count of real documents instead. The document-mark prompt in OnJSDialog already fires once per new main-frame document, so I increment m_documentCount there and also tell the host through OnNewDocument. Then I drop CommittedSince and the browser's GetCommitStamp. Both the leave watch and the dialog renewal compare document counts instead. For the toolbar, I stop caching the flags: CanGoBack and CanGoForward ask m_browser directly, guarded by m_closing.

A history step should not claim a load up front. But I still cannot know beforehand whether it leaves the document, and a step that does leave may be blocked by a page stuck in a script. So the leave watch has to stay. Both directions go through a shared StepHistory(offset). It calls StartUserNavigation, which is StartLeave without SetLoadRequested, then steps, then calls WatchLeave. The watch carries two more fields. engineLoads is set when the engine reports loading during an active watch. answers is a snapshot of m_probeAnswers, which counts probe replies. IsHistoryStepPending (active, History, engine not loading yet) feeds IsLoading(), so the view shows loading until the step resolves.

A step without a load ends in one of two ways. The first is OnAddressChange: the address moved and the document count is unchanged, and without a load that only happens for a step inside the document. The second is StepLeaveWatch seeing a probe answered since the watch began while the engine is not loading: either the page moved inside its document or the engine dropped the step. Both paths go through EndHistoryStepInDocument. It stops the watch and clears m_userNavigation. StopLeaveWatch calls TellLoading when a pending step ends, so listeners see loading turn false. Load and reload watches keep their old rule and stop once !IsLoading(). There is one edge case. If the stuck renderer is ended during a history step, the step is no longer pending, so I set the load requested flag to keep loading shown until the step goes on after the engine reports the end.

In OnBeforeBrowse, m_dialogsDocuments takes the document count in place of the stamp. It no longer needs m_browser to be there, since the count is the program's own mark and the page's own history entries cannot move it. OnLoadingStateChange ignores its canGoBack and canGoForward arguments from now on.

Tests should walk Back, Back, Forward, then the page's own history.forward() and history.back() across fragments of one document. Each step must reach its address with IsLoading() false. After that, location.hash must leave CanGoBack true and CanGoForward false. The stopped-page test should add a step inside the document and a stop while the page rewrites its own entry, and in both cases the page must stay stopped.